After a duplicate scan, the run keeps the groups twice in memory: once in the flow and once as a copy for the HTML report. On large trees that doubles peak memory just to write a page. The report should show the same groups without a second copy.

At the moment the duplicate flow copies its groups into `report.groups` so that `WriteRunReport` can render them. `EngineRun::WriteReport` passes `flow_.report` through with its groups unchanged. I am dropping that copy in the flow, so `report.groups` comes back empty. The report writer still reads groups from `RunReportData`, so `WriteReport` has to supply them.

Changing `WriteRunReport` to take a second groups argument would mean changing its signature, and other callers probably need checking. A move-and-move-back would work too. I prefer a swap guarded by `report.groups.empty()`. It is cheap, it does not allocate, and it leaves alone any flow that already fills `report.groups` itself. The second swap puts the groups back in `flow_.groups` whether the write succeeds or fails, because it runs unconditionally right after the call. Nothing may return between the two swaps.

The duplicate-flow test should now expect `report.groups` to be empty. Ideally, a test of the page would check that it still lists the groups and that `flow_.groups` is intact afterwards.